Input relevance is slow on larger tables. For every input column it goes back to the first row and reads each example's inputs from the database again. After it writes a prediction by rowid, it also has no direct way to learn the value the row actually holds, which can differ from what was assigned once the column has coerced it. The relevance scores should come out exactly as they do now, but the examples should be read from the file only once, or again only when another program has changed it. A rowid write should report the value as it is stored.

Today the training helpers feed the network only from a cursor. `Load` takes a `data::Recordset` and a column mapper and reads `source.Fields(column(j)).GetValue().ToDouble()` for each input unit. It then scales the value and zeroes the withheld unit. The rowid form of `StorePrediction` calls `table.UpdateRow` and returns nothing. A caller that needs the stored prediction therefore has to read the row back. A caller that holds its rows in memory cannot use `LoadInputs` at all without rebuilding a cursor row.

I am changing `Load` to take a reader: a callable that returns the input of column j as a double. It no longer takes the recordset and a column index. Both cursor overloads keep their behaviour and simply pass lambdas that do the same field read. A new overload takes a span of doubles plus a withheld index. I prefer this to writing a second loop for in-memory rows because scaling through `ScaleInput`, the `j + 1` unit numbering and the withheld rule then stay in one place. The relevance passes must match the cursor-driven results value for value. The unit count in the new overload comes from `raw.size()`, so callers must pass exactly one row of input columns, and the relevance code slices its flat buffer to do that.

`StorePrediction` will return what `UpdateRow` now returns: the field as the row holds it after the write. The recordset side does the work. It re-reads the row when the column does not store values exactly as assigned, and otherwise it normalizes a negative zero to 0.0. This helper only passes that value on. The header comment needs to say so, and every existing caller that ignores the return value still compiles.

Tests should check three things. The raw overload must produce the same activations as the cursor overload for the same row, both with and without a withheld unit. The value `StorePrediction` returns must equal what `GetValue` reads from that row afterwards, including a column that coerces the assigned value. A prediction of -0.0 must come back as 0.0.